When the Soulseek daemon is killed during a batch, the next track sometimes goes ahead without restarting it. The track then fails, because the daemon has already stopped answering even though it does not yet look stopped. A daemon that no longer serves should be restarted before the next track searches.

Right now restart_daemon_if_it_stopped bails out unless batch.state->daemon_stopped() reports true. It checks this twice: once before taking restart_mu and again under the lock, so that when two tracks race, only one of them restarts. The trouble is timing. A killed daemon stops answering a moment before its end can be observed. In that window daemon_stopped() still says false, the track skips the restart, and then it searches against a daemon that is dead. I want the decision to rest on whether the session still serves. That means using session_serves() for both the outer check and the locked recheck.

The rest stays the same. The guard on daemon_expected keeps batches that began without a daemon from ever trying a start. restart_failed still stops any retry after ensure_connected fails. The recheck under the lock still lets a second track see the daemon serving again and return. The comment on BatchShared that says "dies" and "once per death" needs rewording in terms of serving. I should also check that session_serves() is cheap enough to call twice for every track. A test should kill the daemon and then start a track before the death can be seen, and it should confirm that a restart happens.